Runtime error numbers are scattered across the code as bare integers. The INI file code keeps private constants for 75 and 5, the change-counter code has its own copy of 75, and elsewhere 53, 75 and 5 appear inline in throw statements. Nothing ties these values together, so a reader cannot tell at a glance which error kind is meant, and a typo or a drifting copy would go unnoticed. Every place that raises these errors should refer to the same named values, defined once and shared. The numbers the code reports must stay exactly the same.

Today the INI file code defines two constants in its anonymous namespace: pathAccessError as 75 and invalidCall as 5. It throws Error with one or the other from several places. invalidCall is used in checkNames for bad section or key names, and in set when a value holds line breaks or would make the file non-text. pathAccessError is used in the constructor's text check, in load for unreadable or unopenable files and failed reads, and in save for a missing drive, a read-only file or a failed write. The TemporaryFile helper also uses pathAccessError when it cannot create its descriptor.

The problem is not a wrong value. The same meanings are spelled several ways across the project. The change-counter code has a fileAccessError constant that also means 75. The Sqlite wrapper, FileLock, SystemRoot and the reg command helpers pass 75 inline. RegistryNames and FileRegistry pass 5 inline. The process runner and readWholeFile pass 53 for a missing file. Local constants with different names for one number invite drift, and bare literals say nothing about intent. The error numbers look like the classic runtime error codes: 5 for an invalid procedure call, 53 for file not found, 75 for a path/file access error. They deserve one shared home.

I'll put them in one header, platform/ErrorNumbers.h, inside a runtimeErrors namespace. It will hold invalidProcedureCall, fileNotFound and pathFileAccessError, named after what those codes stand for. I considered putting the constants into Error.h, since every user already includes it. A separate header keeps the catalogue of numbers apart from the exception type, and each file can opt in with its own include. Renaming the INI file's local constants would leave the duplication in place, so I'll delete them rather than keep them as aliases.

In this file the swap is mechanical. Each pathAccessError becomes runtimeErrors::pathFileAccessError and each invalidCall becomes runtimeErrors::invalidProcedureCall, with the new include added. Several throw statements grow past the line width, so they wrap. The message strings stay as they are. The process runner's ternary, which chooses 53 for ENOENT and 75 otherwise, keeps its logic and just uses the names. The real risk is assigning a literal to the wrong name, for example turning a 53 into pathFileAccessError. So I'll check each site against its old number rather than its message. The values in the new header must be exactly 5, 53 and 75.

Every file that loses a literal or a local constant needs the include. That covers the INI file, the JSON db create command, FileLock, SystemRoot, Sqlite, the reg commands, RegistryNames, FileRegistry, the change counter and the process runner. Other throw sites with bare numbers probably remain elsewhere, and a project-wide search for Error calls with numeric second arguments still needs doing. Numbers other than these three would need their own names if any turn up.

Behaviour should not change, so existing tests that check error numbers ought to keep passing untouched. I'd still like tests that pin the numbers at the boundary. An invalid INI key name should yield 5. Loading a path that exists but is not a regular file should yield 75. Saving a read-only INI file should yield 75. Starting a program whose file is missing should yield 53. Such tests keep the named constants honest if someone edits the header later.